Our test doubles each carry their own copy of the same thread-safety code. Every recorder keeps a mutex next to its vectors and repeats the same lock, push, copy-out and clear boilerplate, and one helper also has its own condition variable and wait loop. The handler and session-callback doubles in the shared recorders header are the most used examples. I want all of these to share one thread-safe way of keeping records. Tests should see the same accessors and the same ordered snapshots, but with much less duplicated locking code that can drift apart.

Right now RecordingHandler holds a std::mutex and a vector of (event id, parameter) pairs. HandleEvent, Events and Clear each take a lock_guard before they touch the vector. RecordingSessionCallback does the same for three vectors: connected sessions, (session, reason) disconnects and warnings. The same single mutex also guards a plain bool that OnSessionDisconnected sets from session->GetChannel()->IsConnected(). Every accessor returns a copy under the lock. Reasons copies the reason out of each disconnect entry while it holds the lock.

The problem is duplication, not a bug in this file. The UDP factory double, the upper-protocol recorder, the dispatcher test's handlers and the name-server recorder all repeat this lock-and-copy pattern, and the last one also hand-rolls a condition variable for WaitFor. I'm moving all of them onto one kqtest::EventRecorder<T> in support/EventRecorder.h. It offers Add, Snapshot, Clear and Size, plus predicate helpers (CountIf, Where, WaitForCount with a Match type) that the name-server recorder will use. In this header, each vector becomes its own recorder. Events, Connected, Disconnects and Warnings become one-line Snapshot calls, and Reasons is built from a snapshot of m_disconnects. The header comment should say where the records live, and the include changes from <mutex> to <atomic>.

That leaves the bool. I could keep a mutex just for it, but it stands alone and is read and written as a whole, so std::atomic<bool> with an initial value of true keeps today's default and needs no lock. The UDP factory double is different: it keeps its mutex because m_pCurrent is compared and then cleared, which an atomic store would not cover as simply.

Ordering needs care. Before, the disconnect entry and the flag were written under one lock, so a reader always saw both together. With separate storage, I store the flag first and add the disconnect second. A test that waits until Disconnects is non-empty and then calls ChannelConnectedAtNotify should then read the flag from that notice or a later one, not a stale one, assuming the recorder's internal locking gives the ordering I expect. That is probably true if Add and Snapshot take a mutex, but I should confirm it in EventRecorder. Clear is a second edge case. It used to wipe all three vectors atomically, and now it clears them one after another. A callback that lands mid-Clear could leave one list cleared and another not. Tests probably clear only while the loop is quiet, but I'll check the callers. Clear still leaves the flag alone, as before.

Beyond this header, the other doubles switch over in their own files: the UDP factory and upper recorders, the dispatcher test's TRecord and own-event handlers (whose accessors can become const), and CNsRecorder. CNsRecorder derives from the recorder and expresses Count, WaitFor and Fronts through Is(kind) matches. Any test that reaches into these classes for the old mutex members would break, so I'll grep for that.

A test should pin down that every accessor still returns the records in arrival order as an independent copy, and that Clear empties all three lists. It should also check that once a disconnect shows up in Disconnects, ChannelConnectedAtNotify reports the value from that notice. The existing suites that use these doubles should pass unchanged, ideally under a thread sanitizer build, because concurrent Add and Snapshot is the whole point.